Numeric command-line options accept and reject the wrong things. Because parsing leans on the C library, "--bpm 0x40" or "--bpm ' 120'" (with a leading space) pass as numbers. A value far too small for a double, such as "1e-400", is refused, though it is plainly a number near zero. Error messages also blur the cases: a non-number, an overflow and an out-of-range value look much alike, and integer options don't echo what was typed. I want options to take plain decimal notation only, with messages that name the actual problem and show the offending value.

Right now parseNumber passes the text to strtod. It fails on empty text, on leftover characters, on ERANGE and on a non-finite result. strtod is more generous than a command line should be. It skips leading whitespace and reads hexadecimal, so " 5" and "0x10" both get through. The isfinite check keeps out "inf" and "nan", but only by accident. In the other direction, ERANGE is set on underflow as well as overflow, so "1e-400" is refused even though the nearest double (zero, or a subnormal for slightly larger exponents) is a faithful reading of it. CommandLine::number reports every failure as "needs a number". CommandLine::integer calls number and so inherits that message for text that isn't a number. Its own message for a fraction or an out-of-range value never says what the user typed.

I'll put the grammar in a small check of its own instead of patching strtod's output. The check accepts an optional sign, then digits with an optional fraction, with at least one digit overall, then an optional exponent that must have digits, and nothing else. Once the text passes, strtod only does the conversion, so I no longer need the end pointer. I keep the ERANGE test but reject only when |v| > 1, which is the overflow case. Underflow stays and becomes the small value it is. Edge cases I'll cover are ".5" and "5." (both valid), a bare "." or "e5", "1e" or "1e+" with no exponent digits, and a sign with nothing after it.

With the grammar check available, number can tell "needs a decimal number" apart from "is out of range". The render options code has a private numberIn helper that calls number and then checks bounds with its own message. It also has its own "%g" numberText, and the render command file has a near copy with a format parameter. I'll move numberText here next to parseNumber and add an overload of number that takes lo and hi. That way the bounds check and its "must be from … to …, not …" message live in one place. Both callers then use cl.number(name, fallback, lo, hi) and lose their local copies and the now unused cstdio include. The header probably needs the new overload and numberText, with "%g" as the default format, since callers call it with one argument.

integer stops going through number. It looks up the value itself and uses parseNumber directly, so one message covers a non-number, a fraction and an out-of-range value, and it now quotes the text given. A side effect is that "1e-400" is read as 0 and accepted when 0 is in range. That follows from treating underflow as its value.

Tests should cover "0x10", " 5", "5 ", "inf", "nan" and "" being refused as not decimal, while "-.5", "5.", "1E+3" and "1e-400" parse. "1e400" should give the out-of-range message, not the not-a-number one. Bounded numbers should produce the from/to message with "%g" bounds. Integer errors should quote the offending text.